Colour pixels are turned into a single grey value in two separate places: the fast byte-row counting path and the per-pixel value lookup. Each has its own weighting arithmetic, so they can disagree on some pixels. Counts and selections should depend on one shared definition of colour weighting.

Right now valueOfPixel returns s[0] for one colour and the maximum of the three samples under brightmax. Otherwise it builds the weighted sum in doubles: red times kRedWeight plus green times kGreenWeight, then blue times kBlueWeight added, and the result is truncated to Sample. The byte block path in countRegionOfRow does not use this. It calls computeByteBrightness over a whole block with the same brightmax flag, and that is a separate implementation. Any difference in evaluation order, precision or rounding can put a pixel in a different class in the fast path than in the per-pixel path. Such a mismatch would show up as odd count differences that are hard to track down.

I want one colour weighting used by both. valueOfPixel will call weighColour on the sample array, and the block path will call weighByteColours, built on that same weighting, so the two cannot drift apart. I am not patching the two formulas to match by hand, because they could drift again later. The one-colour and brightmax branches stay as they are. The readable bound passed to the block routine also stays the same, so block tails are still clipped at the image edge. A test should run every byte colour triple, or at least a dense sample of them, through both paths and check that they give identical values. It should also confirm that region counts agree whether rows take the byte path or the per-pixel path.